Players cannot adjust volume, mouse feel or keys from inside the game. They have to edit options.txt by hand, and a value they get wrong is not reported. The game should offer a pause screen with a settings list that changes things at once and writes them back to options.txt. Any other lines in that file must stay exactly as they were. At start-up, hand-edited entries for volume, mouse sensitivity, mouse mode, look inversion, keyboard layout and single keys should be checked. A bad value should be named in a warning, clamped, or replaced. That way a spoilt file never leaves the player with unusable controls.

Today options.txt is read once at start-up, and the options tests cover settings such as glutGameModeString. For that setting a bad value produces a line starting "=== WARNING: options.txt" and the rest is ignored. Nothing covers the player's own preferences, and nothing writes the file back. I am adding a settings list to the pause screen together with a loader, loadPlayerSettings, that fills playerSettings and keyBindings from the same file. This test pins down how the two fit together.

I want one scratch file that mixes a kept header with a row of deliberately bad entries. It includes a line of free text and an unrelated #windowwidth. The bad entries are a volume of 250, a sensitivity of "fast", a mouse mode of "glide", a look key "e" that clashes with the talk key under the zqsd layout, and a two-letter skip key. It also has an upper-case forward key and an empty take key. The test expects exactly five warnings, with the clash named and resolved to v. Volume should be clamped to 100, sensitivity left at 100, mode kept as angle, and inversion on. Forward should read back as "w" and left as "q". Counting warnings keeps me honest about which spoilt values are silently accepted and which are reported.

For writing, I considered regenerating the file from scratch, which is the obvious way to serialise a struct. But it would drop the header text and settings that belong to other parts of the program. So writing has to happen in place and straight after each change made with settingsKey, not on quitting. The test drives the list the way the keyboard does. Left on the first row lowers the volume one step to 90. Four downs and a right switch turning to by-distance. It then checks that the file starts with the kept text followed by the rewritten lines in their original order.

Finally the test reloads the file. It checks that no warnings appear, that volume and mode survived, that the French layout stuck, and that readOption("windowwidth") still gives 640. The input callbacks, resetGameObjects and start-up also need to route keys to the pause screen, reset the bindings between tests, and call the loader.